The creature lineup scene written with the creature sheets puts every sprite with a base of 100 or more in the foe column. The lineup has room for only a few rows, so the monsters I'm reworking are pushed out. I want that column to hold only real enemies, so they can be checked side by side.

In write_creature_sheets, the scene splits sprite_sets() into two columns. Bases below 100 go to party and everything else goes to foes. The placement loop stops at row < 19, starting at row 2 and stepping by 2, so at most nine entries per column get drawn. Everything from 100 upward lands in foes, which probably includes non-hostile sprites. The enemies at 400 and above end up past the cutoff, and among them are the troll, imp, spider, bat and crow whose art is changing.

I'll keep the party rule as it is and admit to foes only bases of 400 or more, plus 320 and 340, which belong in the lineup too. An explicit filter beats raising the row limit, because the scene's size is fixed. Bases between 100 and 399 other than those two are simply dropped from this scene. They still get their own sheets elsewhere. Foes can still run past nine, and the cap will quietly cut them. A test should check that the foe list holds only the admitted bases, in roster order, and that the party list is unchanged.